The command-line tool writes into the data folder during `db check` and `instrument --simulate` without coordinating with other programs using that folder, such as the main application. Two programs writing at once risk clobbering state like the simulated instrument's counter. Commands that write should wait briefly for the folder, then fail with a clear message on stderr.

Today `RunDb` goes straight into check or stats, and `RunInstrument` points the simulated instrument's BankFile at the data folder. Nothing guards either against another program on the same folder. The project already has a `DataFolderLock` in the shell code, so the CLI should reuse it rather than roll its own QLockFile. I want one helper in this header, `LockDataFolder(folder, io)`. It tries the lock with a short wait, since the other program may just be ending; I'll use 3 seconds. On failure it writes the lock's Error() to stderr and returns null. Returning a unique_ptr lets each caller hold the lock in scope.

Only writers lock. `db check` locks, stats stays lock-free. In instrument, the lock must be declared before the backend so it outlives SimulatedInstrument. It should only be taken when the folder already exists, because a check never creates a data folder. Both callers return ExitFailure when locking fails. Tests should hold the folder from outside and expect a non-zero exit plus the reason on stderr.